When a hex code is entered with Ctrl held and the next character comes from the input method (a dead key or the compose key), that character is handled as if Ctrl were still down. The previous key-down's modifiers are carried over, so the character gets the wrong treatment. A composed character should be typed with the modifiers actually held at that moment. One composed while Ctrl really is held should be refused with a beep, exactly as a typed one is.

Right now inputMethodEvent passes each committed character to RaiseKeyPress. The channel's key handling then relies on the shift state from the last key-down. After Ctrl+4, Ctrl+1 that state still says Ctrl, even though the keystroke that finished the composition went to the input method and never reached the editor. The fix is for the editor to track which modifiers are held, from key presses, key releases and focus-in. The new OnComposed path then passes that state along, so InputListComposed can act on the real modifiers. I considered asking the application for the modifiers at commit time. Tracking them from events is simpler to test, and a modifier's own key event may report the state from before it changed, so the tracking has to adjust for the key itself.

The test should cover two cases. After the hex entry, a committed "é" is sent as byte 0xE9 with no beep, and the channel's LastShift no longer contains ssCtrl. Committing "é" while Ctrl is pressed sends nothing and produces exactly one beep.